A hosted match is always flown in the same place. The host should be able to pick where the match is flown: the meadow, the canyon or the harbour. That choice should be kept as the player's setting, sent to every copy in the session, and named in replays and rule descriptions.

The match settings today hold the length, pick-ups, mode, rounds to win, friendly fire, drop-in and watchers, each as a kit::Setting under "tuning.gameWorld.*". Nothing records the arena, so the host cannot choose one. I want to add an int setting, "tuning.gameWorld.arena", with a default of 0 and bounds {0, 2}, placed beside friendlyFire. A plain int matches how mode and roundsToWin are stored, and the bounds reject values that no copy knows.

Other things need work too. MatchRules needs an arena field, and serialize has to write it as an i32 after friendly fire. receivedRules has to reject -1, 3 and other out-of-range numbers. describe should append the arena, such as "in the canyon" or "in the harbour", only when the arena is not the meadow. The replay rules line needs to put the arena before the pick-ups and skip odd values like "x" or "10". The join screen needs a step that cycles through the arenas. The tests also have to clear the arena key.